The terminal line in the main window sends keys to the TNC that it should not. Tab sends a 09 byte and also moves the keyboard focus out of the terminal, so the next keystrokes go elsewhere. Shift+Tab does the same, and Delete sends 7F. The terminal should send only printable characters, Enter, Escape, Backspace and Ctrl+letter. Every other key should send nothing. Tab and Shift+Tab in particular should do nothing and leave the focus in the terminal, so that typing to the TNC is not interrupted.

Right now `MainWindow::eventFilter` watches key presses on `Text1_`. It turns each one into a code with `CharacterCode` and passes any non-negative code to `terminal_->KeyPress`. It then always lets the event go on to the line edit. `CharacterCode` maps Return/Enter, Escape, Backspace (8) and Tab (9) explicitly, and maps Ctrl+A..Z to 1..26. Otherwise it takes `key.text()` whenever that is a single character below 256. That fallback is the leak. Delete arrives with text 0x7F, and Shift+Tab arrives as `Key_Backtab` with text "\t". Both become codes and get sent. Because the event is passed on, Qt's normal Tab handling also moves the focus off the terminal.

I'll narrow the rule to match the list of keys we want. Tab leaves the explicit switch, and Backspace gets a named constant, `kKeyBackspace`. The text fallback will also require `isPrint()`, which rejects 0x7F and the other control characters while still accepting ordinary Latin-1 characters. Ctrl+I keeps sending 09 through the Ctrl+letter rule, so a user who really wants a tab byte still has one. I'll give -1 a name, `kNoCharacter`, and compare against it rather than testing `>= 0`.

Keeping the focus needs more than not sending a byte. The event itself has to be consumed. I'll add a small `MovesFocus` check for `Key_Tab` and `Key_Backtab`, and return true from the filter before anything else happens. Because the filter runs before the widget handles the event, swallowing it there stops the focus change. Every other key still goes on to the text box as before, and I'll update the comment to say so. Ctrl+Tab would also be swallowed by this check, which seems fine for a terminal line.

Separately, the frames built by `MakeFrame` are to be created as a `FrameBox` rather than a plain `QGroupBox`, the same as the About window and the setup dialog. This needs the `ui/frame_box.h` include. `MakeFrame` still returns `QGroupBox*`, so `FrameBox` has to derive from `QGroupBox`. What it does differently still needs a look in its own header.

The test should put the focus in `Text1`, then send each key with the text a desktop reports alongside it, followed by an "x". A key that sends nothing then shows up as "78" alone. The cases are Tab, Shift+Tab, Delete, Insert and F1 (nothing sent), plus Backspace, Ctrl+Z, Ctrl+I and space (sent). After every key the test should also assert that `Text1` still has the focus.